The HTTP test fixture server cannot show how many connections a client keeps open at once, or how many requests it has out at the same moment. Every request gets its answer straight away, so a test cannot prove that a batch downloader really fetches in parallel, or that it stays within a connection limit. The server also has no reply that sends the head and part of the body and then goes quiet, which is what a test of a stalled transfer needs. These are needed to test the new batch job's concurrency and its stall handling.

Today, onReadyRead looks up the reply for the request's path and answers at once, either through the reply's handler or by writing bytesOf(reply). The server counts every connection ever accepted in m_connections, but it has no notion of how many are open right now. It cannot hold answers back either. Because each request is answered before the next one arrives, even a parallel client looks serial. A test cannot tell "N requests were out together" apart from "N requests one after another".

I'll count open connections by raising m_open on accept and lowering it on the socket's disconnected signal, and keep the peak in m_maxOpen. For in-flight requests I'll add holdAnswersUntilInFlight(n, total). For the next `total` requests, answers go into m_held until n are waiting, or until the last of those `total` has arrived, and then all waiting requests are answered together. A client that never has n requests out at once and still has more than n to send simply hangs, and its test fails by timeout. That is the intended signal, and it beats a timing-based guess. When nothing is being held, I'll record m_maxInFlight as at least 1. The held sockets are stored as QPointer, because a client may drop its connection while waiting and the socket then deletes itself via deleteLater. Before answering, the server skips any held socket that is already gone. I'll swap the list out with std::exchange before answering, so that anything the answers trigger starts from an empty list. The shared answer step becomes a helper, answer(). This is why <utility> is included, and QPointer in the header.

serveStallMidBody reuses bytesOf and serveRaw. It sends the head plus the first sendBytes of the body and never closes, unlike serveCloseMidBody, which closes. Tests should check maxInFlight and maxOpenConnections against the batch's limit, and check that a stalled body is detected.